Crash report files are meant to be created owner read/write only, mode 0600. When the process runs under a restrictive umask that clears owner bits, the report can come out unwritable or unreadable for its owner. The report's mode should not depend on the umask of the crashing process.

CreateNewPrivateFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retries on EINTR, and sets nameTaken when the failure is EEXIST. The kernel applies the umask to that 0600. With a umask like 0277, the owner's write bit is stripped. The open still succeeds because O_WRONLY is not checked against the mode of a file that the open itself creates. But the finished report is left unreadable, or at least not writable, by its owner, which defeats the point of writing it.

Changing the umask around the open would affect the whole process, including other threads, and a crash path should not touch global state. So I'll call fchmod(fd, 0600) on the descriptor right after a successful create. fchmod is async-signal-safe, it needs sys/stat.h, and it ignores the umask. I'll discard its result, because a report with the wrong mode is still better than none. nameTaken must still be computed before anything else can change errno. The test harness should spawn the helper under umask 0277 and restore the old umask afterward. That pins down that the report ends up exactly 0600.